The usage line at the top of help output is cleaned up in two places. Program help replaces the start path with the plain program name, and gatectl's subcommand help replaces it with the subcommand's words. Each does this with its own copy of the logic, so they can drift apart and the manual pages made from them may read differently. Both should follow one rule.

The util command-line file has a helper in its anonymous namespace, WithPlainProgramName. It looks at the first line of Qt's help text. If that line starts with "Usage: ", it rebuilds it as "Usage: ", then the given program name, then the part of that line from " [options]" onward, then the rest of the text. CommandLine::HelpText in the cli code does the same job with its own inline code. It finds the first line, locates " [options]", and only when that is found after the start does it replace everything before it with "Usage: " plus Name(). I want one implementation. So I am moving the helper out of the anonymous namespace and declaring it in the util header, next to ProgramVersion. The header comment should say it also serves subcommand words such as "gatectl clock set". HelpText then becomes a single call, passing parser_.helpText() and Name(), and the cli file includes util/command_line.h.

There is one behavioural difference to keep in mind. When the first line has "Usage: " but no " [options]", the old cli code left the text alone. The shared helper instead cuts the first line down to "Usage: " plus the name. For Qt's parsers, which register options, that case probably does not come up, but I will check it. When there is no newline at all, the helper handles it: the whole text is the first line and nothing is appended. Tests should pin down the rewritten usage line for a plain program and for a subcommand name. They should check that the rest of the help text is kept byte for byte, and that text not starting with "Usage: " passes through unchanged.